The credits effects cannot be called safely with an extreme value in the fifth parameter. Our extreme-input check for CreditsWendal has to use 1000000 there instead of INT_MAX. Calling it with INT_MAX in every such slot should still succeed and leave the OpenGL state untouched.

The test EveryCreditsEffectDrawsItsName calls each credits effect with ordinary arguments and checks that it draws something. It then runs one stress call to CreditsWendal with zeros, INT_MAX and INT_MIN. In that call every large slot holds INT_MAX except the fifth, which holds 1000000. In the normal calls that fifth slot gets 1000. That gap suggests the effect code probably does arithmetic on this value, for example multiplying it or adding an offset, which overflows or misbehaves at INT_MAX. So the stress call was weakened to step around the problem instead of exposing it.

I want the effect code to handle the full int range in that parameter. I would clamp it, or do the arithmetic in a wider type, before it reaches any division, scaling or loop bound. I still need to check which of the effect's computations use that value and whether the other credits effects share the same helper. Then the test can use INT_MAX in the fifth slot too. It should pin down two things: the call still returns 1, and OGLState::GetState() still matches gl.state() afterwards, so an extreme input cannot leave the GL state altered.